Writing the .HEX file for a large capture gives no sign of life: the whole file is produced in a single call that neither reports how far it has got nor lets the caller produce lines itself. For captures with millions of frames the program appears frozen until the file is done. The export should report progress at regular intervals, so that the interface can show it. Other code should also be able to emit lines one frame at a time through the same path. The output must keep its current format: one hex line per frame ending in CR LF, written to a temporary file and put in place only when complete.

Today WriteHexFile builds everything inside one function. A private TemporaryFile class opens a uniquely named sibling of the target (".tmp", pid, attempt number, O_EXCL) and unlinks it unless committed. A std::vector<char> buffer is sized to the expected file size, clamped between 1 and 1 MiB. The function then loops over frame_count frames, writing each as WriteHexText plus CR LF, flushes whenever the next line does not fit, and finally fsyncs, closes and renames. The loop belongs entirely to this function, so a caller cannot see progress and cannot feed lines from anywhere else.

I want to lift the temporary-file and buffering state into a public writer object. Its constructor takes the target path and an expected size, and it offers an append-one-line operation, a flush and a commit. WriteHexFile becomes a thin loop over that object and gains an optional progress callback. The callback fires every kLinesPerProgress lines (1 << 16), with the number of lines written so far. I prefer this to simply bolting a callback onto the existing loop. Other code, such as the controller that now builds lists and may later stream frames, can then write lines without first materialising a HexTextList entry per frame. Keeping the TemporaryFile class and wrapping it would leave two objects sharing one buffer's lifetime for no gain.

The buffer moves from a vector to std::make_unique_for_overwrite<char[]>, so the up to 1 MiB allocation is not zero-filled. Capacity is still clamped to [1, kBufferSize]. An expected size of 0 now means "unknown" and takes the full buffer size. WriteHexFile passes max(TotalBytes()*3 + 2*lines, 1), so it never hits that case itself. A line longer than the current capacity still works: AppendLine flushes first, then reallocates to exactly line_size. Reallocating after the flush matters, because the old contents are discarded. Commit flushes before fsync, so nothing buffered is lost. The destructor still closes and unlinks an uncommitted temporary, so an exception mid-write leaves no stray file and no partial target.

There are some edge cases to watch. A negative frame_count is treated as zero lines, which gives an empty committed file, as before. The loop index is now std::uint64_t and is narrowed to size_t for Bytes. Progress is reported only at exact multiples of the interval, so a file shorter than 65536 lines never calls the callback, and there is no final call for the remainder. I think that is acceptable: the caller knows the total and that the call has returned. An empty std::function is checked before each call. Bytes on HexTextList now may resolve entries from a base list, but that stays behind the same span interface, so the writer does not care.

Beyond this file, the header has to declare the writer class and the progress callback type, and include <memory> and <span>. Every caller of WriteHexFile needs a look, depending on whether the new parameter gets a default. The <vector> include goes away here. I should check whether <string> and <memory> arrive through the header.

Tests should pin down several things. The byte-exact output for a few frames must match, including CR LF, and an empty list must give an empty file. A single frame wider than the 1 MiB buffer must be written intact. The progress callback must be called with 65536, 131072 and so on, and never for smaller files. No temporary file may remain after success or after a forced write failure. A writer destroyed without Commit must leave the target untouched.